The page control tests check tab behaviour and page events, but nothing builds the control the way the entry form actually uses it. That form has thirteen pages with bottom, multi-line tabs, custom colours, a highlight bar and a fixed tab height, plus code pickers on the cover page. Regressions in layout or painting of that setup go unnoticed. I want a test that builds this configuration, checks that all pages become tabs and that the cover page fills the display area, and can save images of the result for a visual check when asked.

The existing FwPageControl tests set up small page controls and count page events, for example that freeing the window raises none. None of them combines the settings the entry form relies on: SetTabOrientation to toBottom, SetMultiLine, SetTabHints, SetFlatColor, the highlight bar colour in TabColors, SetFixedDimension(19) and SetTabStop(false), with one sheet per caption. The real form has a cover page, tables 1 to 11, and an extra "表4续" after table 4, so thirteen sheets. Sizing multi-line bottom tabs across that many sheets is where layout mistakes would show, and currently nothing exercises it.

I am adding one test that builds the form in code and does not load a form file. That keeps it independent and easy to read. I generate the captions in a loop and insert the continuation page right after "表4". Each TFwTabSheet joins through SetPageControl, the same path the real form uses. On the cover page I place two TFwButtonEdit controls. One is a drop-down picker with a narrow button and key editing turned off. The other has the alternate find button visible. These are the widgets that sit on the cover, and their buttons are painted inside the page area, so they belong in the picture. The test needs the FwButtonEdit header, and QDir for building the output paths.

For assertions I keep to things the control should guarantee whatever theme or font is in use. Tabs().Count() must equal 13. Pages(0)->BoundsRect() must equal DisplayRect(), which shows the active sheet fills the area left after the multi-line tab rows are reserved at the bottom. I call processEvents after Show so layout has settled before I compare. Pixel comparison would be fragile across platforms, so the image is only saved. That happens when the FW_SHOTS environment variable names a folder: the full grab goes to pages-entry.png, and a 240 by 100 corner scaled up goes to pages-entry-zoom.png so the button glyphs can be inspected. With the variable unset the test only runs the assertions and writes nothing.

One detail to watch is ownership. The form is a stack object and owns everything created with it as owner, so no explicit frees are needed. The test must still run under whatever QApplication setup the file already uses for the other tests.